When the preparer adds a sale to the asset sales list, the new row's description comes prefilled with "New Sale". Typing right away appends to that text instead of replacing it. A new row should start with an empty description, so whatever the preparer types first becomes the description and the list entry.

Right now TDetailListPage::AddClick adds the row, then calls the NewRow hook. For TfmAssetSales, that hook writes "New Sale" into Desc. After that it adds the list entry, selects the row, and runs lsClick. The focus lands on SEdit10, but that edit already holds the placeholder, so the preparer's first keystrokes are added to it. I could try selecting the placeholder text when the edit takes focus, but an empty row is simpler and matches what the other lists are moving to. The schedule updater, Schedules B, I and L, and the 990-T sections are all dropping their default text.

So I drop the NewRow call from AddClick and delete TfmAssetSales::NewRow. I still need to check whether NewRow is declared as a virtual in the header, and whether other pages override it, so no orphaned declaration or override is left behind. The list entry for the blank row then starts without the "New Sale" text. The test should check three things: Desc is empty after Add, the focus is on SEdit10, and typing "Delivery van" then pressing Tab stores exactly that text and puts it at the start of the list line.